The table view only works for the expirations report. Opening the exports, imports, mappings or revocations tables gives a table that never refreshes when the account changes and that ignores keypresses. Those four views should refresh from the account and respond to their own keys, as the other screens do.

Today rebuildTable and tableKeys each switch on tbl->kind, but the only branch is default. So rebuildTable always returns std::nullopt, which leaves the current table as it is, and tableKeys always returns nullptr. Both parameters carry [[maybe_unused]] because they are never read. The switches were clearly meant to dispatch per table kind; the cases for tableExports, tableImports, tableMappings and tableRevocations just were never filled in. I'll add those cases, routing each to a per-kind builder that takes the account and a per-kind key handler, and drop [[maybe_unused]]. The default branch stays, so the expirations report still isn't rebuilt and unknown kinds still return nullptr.

The rebuild cases dereference acct, so I need to check whether refreshTable can pass a null account. If it can, that has to be guarded, either in the caller or in each case. Those builders and handlers may need to be written or exposed in other files. Tests should check two things for each of the four kinds: rebuilding from a changed account gives a fresh table, and a key reaches that kind's handler. They should also check that expirations still returns nullopt and nullptr.